The fault campaign sometimes fails a whole task row on a loaded machine. This happens even though no fault was injected. Each row's fault-free run is made once and cached. If a reply arrives late, that clean run comes back with the wrong class or marked bad, and the "without a fault" check fails. The fault-free baseline should tolerate an occasional late reply, so that a busy machine does not produce spurious failures. A drive that really misbehaves must still be caught.

Today cleanRun runs runCase once with NoFault for a row and stores the result in cleanRuns. The test slot then checks that the class equals "reported" when task.cleanFails is set and "correct" otherwise, that the run is not bad(), and that it made exchanges. A single late reply on a loaded machine can spoil the one clean run, and every fault case for that row then inherits the failure. This is noise, not a worker bug. The companion changes point the same way: a longer read time-out and a wider scheduling margin. I retry the clean run once, when its class differs from the expected one or when it is bad(). Whichever result comes out is cached. One retry keeps a real, reproducible problem visible, because the second run fails the same way and the QVERIFY2 still reports it. Looping until success would hide such a problem.

The expected class is now needed in two places: the retry condition in cleanRun and the assertion in the test slot. I move the cleanFails-to-class mapping into a small helper, expectedClean, so both use the same rule. The exchanges > 0 condition stays only in the assertion. A clean run with no exchanges is not retried, which is fine, because that is not a timing symptom. A test should pin that a persistent clean failure is still reported after the retry, and that one transient bad clean run no longer fails the row.